The dropped-file search test uses a recording list target that is awkward to set up and gives little to go on when it fails. The pump at which the list goes away is set through a public field after construction, and several counters and flags sit in public view. A touch after the list has gone only sets a separate flag, so a failure says that it happened but not which call or when. I want the gone point fixed when the target is built, and such touches to appear in the recorded log.

Right now RecordingTarget keeps public pumps, goneAtPump, gone and touchedWhenGone. PumpMessages increments pumps and latches gone once ++pumps equals goneAtPump. Touch sets touchedWhenGone if gone is already set, and still appends the entry. The test builds a default target, assigns goneAtPump, then checks the log and, separately, that touchedWhenGone is false. A stray touch therefore shows up as a bare false, with a log that looks normal.

I'll pass the gone pump to an explicit constructor and keep one private countdown, m_pumpsLeft. PumpMessages records the touch and then returns --m_pumpsLeft > 0. For a positive value the list still goes away on that numbered pump, as before. Touch checks first: if the countdown is at or below zero it logs "touched when gone" in place of the normal entry. The pump that makes the list go away is not flagged, because Touch runs before the decrement, but any later pump is. This is better than keeping the flag and also logging, because the one log check pins both what was called and in what order, and the separate touchedWhenGone check goes away. One edge worth noting: a value of zero used to mean the list never went away, while now every touch would be flagged from the start. So the case rows probably need a look, to confirm each uses a positive pump number.

The test keeps comparing target.log to row.log for each case. The expected logs stay valid as long as nothing touches the list after it has gone.